The end-to-end tests that run each driver against its emulator on a real serial port all carry their own copy of the same host-side harness. That copy owns the driver object, the fake host, the port and the host's call order. For Studio 1 and EK890 it is a small subclass. For R8AB and RX320 it is a long hand-written struct that pumps bytes itself. Each test also repeats the same close-and-read-back of the saved control table and the same wait for garbage. I want one shared harness that all of these tests use, so that a fix to the host's call order lands once and every driver's test stays the same. The tests should keep checking exactly what they check now.

In this Studio 1 test, Radio derives from PortSession. It takes a TKivoStudio1 made with DriverClock::system() and keeps a raw object pointer next to the session. open(device, instance) passes the table's lineSettings to PortSession::open and asserts that errorString is empty. close(connected) forwards to PortSession::close. host is a pointer, reached through radio.host->. The save test removes the .ctr file by hand, closes, and loads the file back. The garbage test waits for either the connect failure (0, 9, 0) or first contact (0, 0, 1). If it connected, it pauses a second while the program polls garbage.

The EK890 test has the same shape, and the R8AB and RX320 tests duplicate even more. Those two build ComPtr, SerialPort and the ReceiveBytes forwarding inline. I am moving all four onto the shared PortRadio<T> template in the testkit. It owns host as a value, object, driver, session, and a link that knows its device. Taking the device in the constructor lets open(instance) drop a parameter. The line settings come from the table inside the link rather than from each test.

The first-contact answer needs care. The link can answer Command(0, 0, 1) and Command(0, 1, 1) on its own, but these tests issue those commands themselves. The save test expects S_OK from each call right after waiting for notified(0, 0, 1). So each Radio sets link.answersFirstContact = false in its constructor. RX320 keeps its own onNotify, which answers and checks S_OK the way the window does. I considered making "tests answer" the default. I am leaving the default to the link, though, because a window-like harness that answers is the likelier common use.

Closing changes polarity. The link's close takes the opposite flag, so Radio::close passes !connected. I need to look at the link's signature before relying on that. The open check becomes link.port().isOpen() with link.failure() as the message, since the link has no errorString. The state decode and the serialMode() == 0 check stay in Radio, because they are about this driver's table.

The two repeated test bodies move onto the link. closeAndReadSavedTable(path) has to remove the old file first, then close as connected, then load. Without the removal, a table left over from an earlier run could pass the check. The EK890 test still reads the usr path before closing, and that stays valid because object outlives the close. outlastGarbage must keep the current logic. It waits for either notification with the same 6000 ms bound, and it pauses about a second only when first contact came, so the test does not fail if the garbage happens to prevent a connect. It returns whether the test connected, and that result feeds close.

A test run should show that the saved Frequency of 7100000, Volume of 64 and the 48-byte usr file still come through. The silent case should still write only "FR;" and report (0, 9, 0) without first contact. The garbage run should close cleanly either way. For RX320, the link's own answer is turned off and onNotify answers, so the commands are not sent twice.